Sign-in currently trusts whatever name and e-mail the visitor types, so anyone holding a code can become any address. The server's owner should manage users with passwords instead. Sign-in should check the password, and repeated wrong guesses should be slowed down.

Today `completeSignIn` reads the name and e-mail from the form, checks them with `isPlausibleEmail`, and hands them to the store, which creates or updates the account. No secret is involved. The store now keeps a password hash for each account, and completion binds the code to an existing account id. That means the sign-in handlers need two more things. The first is a place to track failed attempts across requests. The second is one way to render every `SignInOutcome`.

I'll give the server a `SignInThrottle` member rather than keeping counters in the store. Attempt limiting is per-process request policy, not persisted data. I declare it after `m_store` and before `m_http`. Members are built in declaration order, so the throttle probably exists before the HTTP server, which I still need to confirm starts serving only after construction.

`answerSignIn` is a static helper taking the response, outcome and e-mail. It serves three callers: the loopback `signInAs` path, the early `signInStatus` check, and the password path, so each reports used, expired or unknown codes the same way.

Tests should pin down several things. Repeated wrong passwords get refused even after a correct one arrives. A used or expired code shows its outcome instead of the form. A `signInAs` server still signs in with no password.